The randomized call-sequence tests only exercise plain calls, holds, resumes and transfers. Conferences held through the call panel never come into play, so a disagreement between what the panel shows and what the SIP stacks actually hold and hear during a conference goes unnoticed. I want a pinned seed in the sequence test that drives conference rooms and fails if the shown state and the real state ever differ. It should also prove that a room actually came about during the run.

Right now shownStateIsWhatIs_data gives each row only a seed and a step count. The test sets up a CallSequenceRun and calls run(seed, steps, failure). The existing seeds after seed 1 are each explained by a comment about a plain-call case they reach, such as answering while another call rings or a resume that waits. The run can now also be asked to drive the conference panel, through a fourth argument to run that defaults to false. The room steps are probably added to the candidates in that case. The run also counts, in its figures, the steps taken while the panel showed a room. So I add a bool column, rooms, that is false for every existing row and true for a new row with seed 5001 and 30 steps. I pass it through to run.

A random seed might never draw a room step at all. Then the row would pass without testing anything about conferences. For that reason, after the run I check that either rooms is off or figures().roomSteps is above zero, and I note that the seed was chosen to bring rooms about. Leaving the existing rows at false keeps their sequences as they were: the default of run is false, so they reach the same states they always did. If the drawing code for rooms ever changes, 5001 may stop reaching a room, and this check will report that rather than let the row quietly go stale.